The copy code keeps its own device-and-inode record of what it built, plus its own helpers for reading it, and it hand-codes "rename, look at what arrived, put it back if it is not ours" in RenameIntoPlace. The platform layer now offers a shared entry identity and checked renames and exchanges that do this look and put-back. Copying should use those shared pieces, so that every caller treats a name swapped by another process the same way. Copying also needs a best-effort way to clear what it made inside a folder it holds open, while keeping the folder.

Today the copy code declares BuiltIdentity (a dev_t and an ino_t) with IdentityOfEntry, IdentityOfOpen and StillBuilt in its header and defines them here using lstat and fstat. RenameIntoPlace first checks StillBuilt on the built name. For two non-folders it then calls ExchangePaths. After that it checks StillBuilt on the target, exchanges back and answers ESTALE if that fails, and unlinks what now sits at built when it matches the old target's lstat identity. In every other case it renames, either replacing or exclusively, checks the target afterwards, and if that check fails it calls RenameNoReplace to move what arrived back. RemoveBuiltTree turns the identity into a device/inode pair for RemovalOptions::onlyIf.

The platform rename header now declares RenameChecked, RenameReplacingChecked and ExchangeChecked. Each one does the move, looks at the names afterwards, undoes the move when the entry found is not the one expected, and shares the test build's busy-rename, kill-point and call-log hooks with the plain calls. The identity type also lives in a shared place now, EntryIdentity.h. Keeping a private copy of both the type and the look-after-rename logic in copying means the Trash, whole-file writes and copying could each drift into a slightly different notion of "still ours". It also means copying's rename-back would bypass the shared recording. So I am dropping BuiltIdentity and its three helpers and switching the signatures to EntryIdentity. StillBuilt checks become IsIdentityAt(identity, AT_FDCWD, path). RemoveBuiltTree can pass the identity straight to onlyIf.

In RenameIntoPlace I keep the first check on the built name and wrap both paths as NamedEntry values relative to AT_FDCWD. When replacing, I read the target's identity through IdentityOfEntry alongside the lstat, because the lstat modes are still needed for the folder test. For two non-folders the exchange becomes ExchangeChecked(to, nullptr, from, &identity). That requires the built entry to stand at the target afterwards and leaves the other side unchecked, so a failed look exchanges back and answers ESTALE, as the old code did by hand. After a successful exchange, built is unlinked only when IsIdentityAt shows the replaced entry is there. EINVAL still falls through to the plain path, and any other error is still returned. The fallback collapses to RenameReplacingChecked or RenameChecked with the identity. These carry their own put-back, and what a replacing rename overwrote is gone either way, just as before.

I also add RemoveBuiltContents(folder, path). It is a noexcept, forced RemoveContentsThrough on a descriptor the caller holds, so a caller can clear what it made inside its own open folder and keep the folder. It swallows exceptions the same way RemoveBuiltTree does. CopyOneFile's by-path check changes only in the type it uses. RenameNoReplaceAt leaves the platform layer, so any remaining user of it, or of the removed copying helpers, still needs a look. I also need to confirm that IdentityOfEntry from EntryIdentity.h takes a std::string path as called here.

One edge case needs a look. The header says the identity-based checked rename is meant for entries the caller knows only by identity, and that the descriptor form exists because an overlay can give a folder a new identity when a rename copies it up. Wherever RenameIntoPlace moves a built folder, it is worth checking whether that caller holds the folder open and should use the descriptor form.

Tests should cover several outcomes. When another entry is swapped into the built name between the first check and the rename, the call answers ESTALE and nothing foreign is left at the target. The same swap during the exchange path exchanges back. A plain replace still leaves no stray file at built. The call log records one "exchange" or "rename" entry in the same shape as before, so existing kill-point tests keep their meaning.